Several window-backed graphics test suites (the sprite, text and background ones) each carry their own copy of the same setup. Each one forces software GL, skips when there is no display, starts the event pump, registers the window class, creates a popup window and initialises the D3D device. Each also has its own code for rendering one black-cleared frame and reading the back buffer. The copies can drift apart and cost effort every time a suite is added or changed. The window and frame handling should be shared, with the suites behaving as they do now.

Today the sprite suite's SetUpTestSuite repeats the whole startup sequence inline. It sets LIBGL_ALWAYS_SOFTWARE and returns early without DISPLAY. It then starts the pump, registers "KXDrellwickKX", creates the window, stores it in Window_State.handle and sets ready from GR_D3D_Init and Graphics_HasDevice. Its Frame helper begins a frame, sets the viewport and view projection to W×H, clears to opaque black, runs draw, ends the frame and reads the back buffer through the d3d9 testing namespace. It returns a lambda that does unchecked pixel arithmetic on a shared byte vector. The text suite has the same code plus a private Picture struct with bounds-checked At and operator==. The background suite repeats the setup too.

I plan to add a shared Test_OpenDeviceWindow(title, W, H) that returns the ready flag, and a DrawFrame(W, H, draw) that returns a Picture. The Picture type already lives in a shared header. I'll give it the text suite's bounds check, returning 0 outside the picture, and its operator==, so the text suite can drop its local copy without losing comparisons. Frame in the sprite suite keeps its std::function signature so its callers stay as they are; it just wraps a shared Picture and forwards to At. The dt alias is then unused, so it goes. A new edge case appears: out-of-range reads now return 0 where before they were unchecked. Callers probably never read outside the frame, but that is worth a look.

The helper has to keep the early returns for a missing DISPLAY and for a headless pump, so suites still skip cleanly. The existing pixel assertions in all three suites are the real test. They should pass unchanged, and the suites should still skip where no display is available.